Several windows opened from the menu, such as the bank window and the stake calculator, learn whether the guide is busy through a small callback that each caller writes again. A null callback silently means "never busy". Each window should instead depend on the guide's state directly, so that the button lock while the guide speaks cannot be left out by accident.

At the moment openBank and openStakeCalculator each build a lambda, [&guide] { return guide.busy(); }, and pass it as a std::function<bool()>. StakeCalculatorDialog stores that as guideBusy_ and guards its Calculate and Close buttons with `!guideBusy_ || !guideBusy_()`. So an empty function, which the tests pass as `{}`, quietly turns the guard off. The fix is to make the dialog take a const guide::GuideState& and call guide_.busy() on it. Then every caller must supply a guide, and the null case goes away. Because Guide is already at hand here, both call sites simply pass guide. BankWindow's parts get the same treatment.

Other code also has to change: the dialog header and constructor, FlashCardsDialog and CardCountingDialog parts, and setHelpOwner. Tests need a FakeGuide with a speaking flag. The tests should pin down that the calculator's buttons do nothing while speaking is true and work once it is false, and that F1 returns "(none)" while the guide speaks.